When a source file carries subtitle tracks and the chosen output container cannot hold timed text, the tracks disappear from the output without any word in the log. Someone converting a Matroska file with subtitles to AVI only finds out later that the subtitles are gone. For containers that do have timed text, such as MP4, the subtitle tracks should be kept. Where the container has none, the log should carry a warning for each track that was left out. The warning should name the track and its codec and language, and give the reason.

The converter picks streams for each output. For subtitle streams it probably either maps them into whatever the muxer accepts or quietly skips them. The quiet skip is the problem: the conversion finishes cleanly and nothing tells the user that tracks were dropped. I want to keep the existing behaviour wherever the container has a timed-text codec, for example mov_text in MP4. Wherever it has none, I want to log one warning per track, at warning level. The warning should identify the track by input and stream index, as in "#0.2", along with its codec name and language tag if there is one, followed by "left out: the avi container holds no subtitles". One aggregate message would be less useful, because a file can have several tracks in different languages and the user should see exactly which ones went. Failing the conversion would be the wrong answer too, since video and audio are fine.

The selection code is the place to decide, because it knows the output format. I need to check whether the muxer offers any subtitle codec, and also whether the source format (SRT, ASS) can be converted to it. Text formats converting to mov_text is the case that matters here. Bitmap subtitles going to a text-only container would probably also need the same note, and that still needs a look.

The test builds a Matroska source with two subtitle tracks from one SRT file. One track is SRT tagged eng, the other ASS with no language. It converts the source twice. For MP4, both tracks must survive and no warning appears. For AVI, zero subtitle streams come out, two warnings carry the reason, and exactly one warning names "Subtitle track #0.2 (subrip, eng)". That pins down the index numbering, the codec name and the language formatting.